Today a request for the site's icon, /favicon.ico, gets a 404 from the host, while the library expects to answer it. The host should pass that one path to the library, with the path itself as path info, so the library's icon is served. Paths below it, such as /favicon.ico/x, should still be 404.

Today the host redirects the root to the mount (/RequestQX9). Every path outside the mount is not found, and /favicon.ico is one of them. Browsers ask for that icon on every page, and the library is meant to answer it. So the router in RouteOf has to send the icon path to the library as an extension route, with the whole path as the rest (the path info), and not map it under the mount. The routing test suggests the match ignores case, since "/Favicon.ico" routes and keeps its casing in the rest. Only the exact path matches: "/favicon.ico/x" stays kNotFound, like "/RequestQX9x" and "/files".

In the static-files host test, the bare "/favicon.ico" moves out of the not-found loop. It gets its own check that the test library answers it by path info ("unknown test path /favicon.ico"). "/favicon.ico/x" joins the 404 list. The test name grows to say the icon belongs to the library.